The "Отключить Звонок?" question assumes a box that blocks until it is answered. On a desktop whose boxes do not wait, it must stay open beside the alarm's own message and deliver its answer later. Only one question may be open at a time, and a late Yes must still switch the alarm off.

Today the platform's askSwitchOff returns a bool. Alarm::confirmSwitchOff sets askingToSwitchOff_, calls it, clears the flag and returns the answer. RxTrayIcon1Click and FormCloseQuery both use that result directly. This only works when the box has its own nested loop. I want the platform to take a callback that receives the answer. Win32 calls it at once, because its box waits. The alarm clears askingToSwitchOff_ and, on a Yes, closes the window inside the callback. FormCloseQuery then returns false and lets a Yes close the window later. I considered keeping the blocking return and pumping events instead, but that forces every desktop to fake modality.

The test fake has to model both behaviours. answerSwitchOff still answers at once. When it is null, the callback is stored in openQuestion_ until answerTheQuestion is called, and that call consumes it with std::exchange. The tests should pin several cases. Repeat clicks while a question is open ask nothing new. Clicking again after an answer asks again. A Yes given while the alarm message is open closes the window, and the file is not opened.